When the program itself declines to start the radio helper (for instance, because of where the helper sits), opening a drive still shows the usual advice about answering the elevation prompt. That text is wrong there. The user should read the program's own explanation instead.

Today, when `OpenListedDrive` has no helper and `OpenHelperChannel` returns no connection, it fails with `PermissionDenied` and wraps `started.Problem` in `HelperNotStartedAdvice`. That suits a declined or failed prompt. It does not suit a start that the program refused on purpose before asking Windows, because the wrapped text tells the user to deal with a prompt they never saw. `HelperStart` now carries a separate advice string for exactly this case. The shared helper passes it through alongside `Problem`, and also hands it to callers that waited on the same failed start. So here I only need to prefer that text when it is non-empty and otherwise fall back to the current wrapping.

I could instead put the explanation into `Problem`. That fails because `HelperNotStartedAdvice` would wrap it into the prompt sentence and garble it. The failure kind stays `PermissionDenied`, and the branch for a helper without raw I/O is untouched. A test should check that a start which brings advice yields a `Detail` equal to that text. It should also check that an empty advice still gives the old text, as the existing "declined" test expects.